The test support code holds two separate definitions of the invented-witness fixture writer and its laisse type. One takes a single reference per laisse, the other a list. Each test data set defines its own copy, and they are drifting apart. The test support should have one shared way to write a fixture witness, so the data sets stay consistent and easy to extend.

Today this header declares its own FixtureLaisse, with a list of references, and its own writeFixtureWitness. Its source file implements the writer: it writes Texte, LV, VL, an empty MV and ML below Data/Manuscripts/<siglum>, with verses numbered from 1 across the text. The apparatus data set does the same job with a near-identical copy whose FixtureLaisse holds one int reference. Two definitions of the same names in the same namespace also risk clashing if both test supports are ever linked into one test binary. I take the list form as the common one, since it covers laisses that stand for several reference laisses and reduces to {n} for a single one.

Here I drop the local struct and declaration and include support/WitnessFixture.h instead. The implementation leaves the counts source, so the shared file has to provide it, probably with the same output. The apparatus data set changes its initialisers from 1 to {1}. Those tests, together with the counts tests, should still pass with their expected apparatus and counts unchanged. While sharing helpers, I also fold the repeated display-less CLI environment into RunCliWithoutDisplay, so it removes WAYLAND_DISPLAY everywhere.